When a key value is renumbered and carried into the contracts that refer to it, the contracts' change history says nothing about it. Each contract changed this way should get a history entry showing the old and new values and what they stood for. A refused save must leave no such entry behind.

Today postCarrying opens a transaction and calls carry(from, to) to rewrite the referring rows first. It then posts the dataset, rolls back if the post is refused, and commits otherwise. Contracts change silently, because nothing notes the carried value in the history. I want each reference whose table is "Compact" (compared case-insensitively) to produce a history entry. What the old and new values stood for has to be captured before carry runs, because the old value is gone afterwards. So first I collect a ContractHistory::Carried per contract reference through m_dm.history().noteCarried(r.column, from, to), then carry.

I write the entries with recordCarried only after dataset.post() succeeds, and still inside the transaction before commit. A refused post then returns with nothing recorded, and an exception rolls the entries back with the rows. The history side needs noteCarried and recordCarried added. Tests should renumber a partner and check the contract's history row, then repeat with a refused save and expect no row.